In the e2e harness, the `StdoutTarget` enum's comments are inconsistent. Every enumerator has a trailing comment except `RESET_SOCKET`, which has a two-line comment above it, so the list reads unevenly. Make all entries use the same one-line trailing style, aligned, so the targets can be scanned quickly.

`StdoutTarget` lists where a child's stdout goes: PIPE, FILE, PTY, DEV_FULL, CLOSED_PIPE, RESET_SOCKET and CLOSED. Each has a trailing comment aligned after the name. The exception is RESET_SOCKET, whose description sits in a two-line comment before it. That block splits the list and breaks the column alignment. The only fix is to fold that description into a trailing comment. It needs to keep the facts: a TCP socket, a reader that closed with bytes unread, and a first write that fails with ECONNRESET. "RESET_SOCKET," is one character longer than the widest name before it, so every trailing comment moves one column right to stay aligned.

This is a comments-and-whitespace change only. The enumerator names and their order stay the same, so their values do not change and code that uses them is unaffected. No new test is needed. The existing end-to-end tests should simply still build and pass.